The solitaire game gives no help on whether the current deal can still be won or what move to make next. Players want the game to work this out in the background and tell them on screen, without freezing play. The help must not get out of step with the table. When a new game definition loads or the table resets, any help still being computed or shown must be dropped.

Right now `LoadGameDefinition` turns the raw bytes into a string_view, hands it to `table.LoadGameDefinition` with a seed, then calls `ResetAfterLoad` and `SyncStatistics`. The only per-frame aid is `RuleHint`, which `Render` calls once the player has been idle for at least `hintDelay`, infos are shown and the scene is in play mode. Solving a deal can be slow, so I want it to run as a background task, which is presumably what `rules/SolverTask.h` provides. That task needs its own copy of the game definition text. The string_view points into `bytes`, and I can't count on that buffer staying alive, so I keep an owned copy in a `definitionBytes` member. Doing it this way reuses the existing rule parser and doesn't touch the live table from another thread.

Stale results are the main risk. `ResetAfterLoad` already clears `grabbedCard` because the old cards are gone, so it is also the right place to call `ClearHelp`. I also call `ClearHelp` in `LoadGameDefinition` before `definitionBytes` is overwritten, so a running task never reads text that is being replaced. `Update` polls progress via `UpdateHelp` next to `UpdateHighlights`. `Render` draws the notice through `DrawHelpNotice` before the status bar. The header needs to declare these members. A test should check that reloading mid-solve discards the old result and that the notice appears once the solve finishes.